AES key setup derives its key and IV through OpenSSL's PBKDF2-HMAC-SHA1 call followed by the legacy EVP_BytesToKey with SHA-1. That leaves key setup tied to a legacy OpenSSL interface and to the library's per-call machinery, on a path that runs many thousands of rounds. We want the derivation done in our own code and no longer handed to those two calls. Keys and IVs must stay exactly as they are today, for every supported key size and mode, so that existing data and peers keep working. The current argument checks and error messages must not change.

Today init() checks the cipher, the salt length (at least kBytesToKeySalt, because the second step reads 8 salt bytes) and the password size. It then calls PKCS5_PBKDF2_HMAC_SHA1 to stretch the password to its own length. It feeds that to EVP_BytesToKey with EVP_sha1() and kIterations, writing into EVP_MAX-sized buffers. Finally it checks that the returned key size equals bits / 8 and trims key and IV. Both derivations are plain SHA-1 constructions, so I can compute them myself, with the same inputs and the same output layout.

I'll put the two routines in a small internal header, sha1_kdf.h, under detail. AesContext then calls pbkdf2HmacSha1 and bytesToKeySha1. Because I size key and iv straight from EVP_CIPHER_get_key_length and EVP_CIPHER_get_iv_length, there is nothing to resize. The bits / 8 check now compares against the cipher's key length, so a cipherFor mismatch is still caught. My routines don't fail, so the OpenSSL error branch goes away. The empty-password case still throws the same "Error PKCS5_PBKDF2_HMAC_SHA1" message. I keep the salt and INT_MAX guards as they are: the salt guard still protects the 8-byte read, and keeping the size guard leaves behaviour unchanged. The stretched buffer is still cleansed. The cipher lookup stays with OpenSSL, because encryption itself still uses it.

The edges that matter sit on SHA-1's 64-byte block and 20-byte digest. The HMAC key can be shorter than, equal to or longer than a block, and a long key is hashed first. The PBKDF2 output can end partway through a digest. There can be a single round. In the BytesToKey step, key and IV can share one digest or span several. AES-256-CBC needs 48 bytes, more than two digests. ECB has an IV length of zero, which must write nothing.

The test should run both routines against OpenSSL's own functions as the reference. It should cover passwords around 63, 64 and 65 bytes plus a short and a long one, iteration counts of 1, 2 and 1000, empty, 8-byte and long salts, an output length that isn't a digest multiple, and the AES-128-ECB, AES-128-CBC and AES-256-CBC ciphers. The existing known-answer test against Python's hashlib still applies and should keep passing unchanged.